The line reader tests check which lines come out of a file and that reading in parts gives the same lines. They never check the byte offset each line is said to start at. The store later goes back to the file by those offsets and decodes the bytes again to get a chunk's lines. If an offset is off by a mark, a break or one UTF-16 unit, that goes wrong, and no reader test notices. The tests should show, for every encoding they already cover, that each line's bytes decode back to that line and its break.

Today the tests read each sample file with `readAll` and compare lines and errors. For the code-page case they also compare `codePageLines`, and they reread in parts of `maxChars`. `lineStartOffset` is never checked. The decoding that turns a file's bytes back into text was a private `decodeRange` next to `StoreChunk`. It now lives in `LineBytes` as `decode`, so a test can reach it. I want the tests to use that same function with `reader.encoding()`. The point is to prove the offsets agree with the way the store actually decodes, not with a second decoder written for the test.

The check works like this. Read the file whole with `ReadLineView`, copying each view with `toString` before the next read, and record `lineStartOffset` after each line. Take one more boundary at the file's end, so line k spans from its start to the next line's start. Decode each span. The result must begin with the line, and what is left must be "\r\n", "\n" or "\r". It may be empty only for the last line. This also covers the claim that the spans, laid end to end, are the whole file after its mark.

Edge cases come mostly from the mark. `detectBom` gives its length, and the first start must equal it. When the mark is the whole file there is no line with bytes to check, or only the empty line of a bare mark, so the helper returns early. For UTF-16, an odd trailing byte is no character, and `decode` refuses ranges of odd length. So I take `(size - mark) % 2` off the final boundary. Files without breaks at the end, mixed breaks and mixed UTF-8 without a mark all go through the same loop. I put the line index in each `QVERIFY2` message so a failure names the line.

The helper is a free function, so a failing `QCOMPARE` inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and stops before its reading in parts, which would otherwise pile up more failures. I call it in the data-driven encoding test right after the whole-file comparison, and in the code-page test after `codePageLines` is compared. The test file also needs to include `LineBytes.h`.